Today a committed output file can be lost or left partial if the machine crashes or loses power just after the program says it succeeded. The content is not pushed to disk before the rename, and the rename itself is not made durable. Commit should leave the result durable before it reports success.

Right now OutputFile::Commit copies out a spool file when there is one, then closes, links and renames. Nothing forces the data or the directory entry to stable storage. After a crash the new name can point at an empty or short file, or the rename can be lost. I want to sync the content before closing and renaming, and sync the containing folder afterwards. A folder sync that fails is the odd case. By then the rename has already happened, so the output path holds the whole new file and cannot be put back. I document that exception in the comment on Commit and not pretend the old state survives.

While in this header I want FileId, IdentifyFile and IdentifyPath to live in a shared files.h. Other code probably needs file identity without pulling in OutputFile. That means checking every caller still gets the declarations through the new include, and that the definitions move to match. Tests should check that Commit still returns false and leaves the old output untouched when an earlier step fails. A folder sync failure is hard to force. A test can still confirm that success leaves the full new content under the output name.